When the program closes, the settings saved along the way (open windows, recent files, startup state) are written one at a time. They should go out together as one batch. A cancelled close must not leave writes held back.

Today OnExit joins the online-info thread and ends archive tasks. It then calls SaveRecentFiles if startup completed, then m_startup.Exit, and each of these writes settings on its own. The closing sequence starts earlier, in the main frame, which saves open windows and, with ConfirmDiscard, may ask about unsaved changes. So the writes are spread across the frame's close and the app's exit. I want one reg::CWriteBatch to cover all of them. I give the frame a host callback, holdSettingsWrites. When close starts it opens a batch held in m_closeWrites, which is probably a std::optional. It emplaces only if no batch is held yet, so a second hold adds nothing. On release it resets. That release path matters when the user keeps the changes (Abbrechen, or a failed save) and the window stays open. I make ConfirmDiscard public, probably so it can be called from outside the frame during close.

In OnExit I open a local batch first and then reset m_closeWrites inside its scope. I expect the held writes to join the outer batch rather than flush on their own, but I still need to check how reg::CWriteBatch handles nesting. SaveRecentFiles and m_startup.Exit then run inside that scope, and everything is written when the scope closes. That happens before DeletePendingObjects and before m_automation.Unregister. The frame's close handler still has to call holdSettingsWrites(true) when closing starts and holdSettingsWrites(false) if the close is cancelled. A test should cover three things: a normal exit writes everything at the end of that scope; a cancelled close releases the batch and does not keep later writes back; and exiting with no hold in place still works.